When zthost reads its arguments, it refuses an --sql text as holding several statements by guessing across every session mode it might run in. Texts the actual session would run as one statement get rejected. The wanted check judges each --sql as its own session reads it, just before it runs, and refuses only what that session would split.

Right now bReadArguments calls bSeveralStatements on each --sql while it parses the arguments. That call happens before any connection exists, so it has to assume the worst over every quoting and comment mode. A text that splits under any one of them, such as ANSI_QUOTES or MSSQL brackets, is refused, even when the server it actually goes to would run it whole. The decision needs the session's version, sql_mode and client character set, and those are known only once connected. So I drop the check from argument parsing and stop including StatementText.h there. I don't try to keep a weaker parse-time check. It would only repeat the any-session guess.

The check moves into RunQuery. A text with no ';' beyond its end, no byte from 0x7F up and no '[' passes without a round trip. Any other text asks the session first, then gets StatementTextRefusal. Tests should pin that a multi-statement --sql is no longer an argument error and is instead refused at run time with the session-specific message.